Opening or looking at a file spends more calls on the disk than it needs to. Every Stat first checks that the name exists and then asks about it a second time. Every OpenFile looks the name up before opening it, even when the name is already spelled exactly as on disk, which is nearly always. On busy mail folders this doubles the work for the most common operations. I want the usual case to cost one call, with the same results as today: case-insensitive names still found, folders still refused, links followed, and a link to nothing still creating its target.

Today Resolve has a fast path for names that are plain and spelled as on disk. It calls Exists, which is an lstat, and returns the name unchanged. Stat then calls stat on the resolved path, so a plain name costs two system calls. OpenFile is worse: unless exact_name is set it always runs Resolve, then opens, then fstats to reject a folder. That is three calls for a file that was never in doubt.

For Stat, the lstat Resolve already makes holds nearly everything Stat needs. I'll let Resolve optionally hand back what it saw, as a small struct holding a valid flag and the struct stat. Stat then reuses it. There are two exceptions. If the fast path did not hit, Resolve found the name by walking, so nothing valid was recorded and Stat must call stat itself. If the entry is a symlink, lstat described the link, while Stat must report what the link leads to, so it calls stat again. For a dangling link that stat fails and Stat returns the error, as it does now. I keep lstat in Resolve rather than switching it to stat, because a dangling link has to count as found: opening it for writing must create the file it names. With Exists then unused, it can go.

For OpenFile, the cheapest check that a plain name exists is simply opening it. I'll try an open of the name as spelled first, with O_CREAT cleared, so this attempt can never make anything. If it succeeds, the file exists under that exact name, nothing was created, and no FolderChange is needed. If it fails for any reason, I fall back to the existing look-up and open untouched, so every error and every case-folded match comes from the same path as before. kCreateNew is excluded, since an existing file must make that fail through the normal O_EXCL path, and so are names that are not plain. The EINTR retry loop moves into a helper shared by both opens.

The tail after a successful open is the same for both routes, so it becomes one helper: check, create the PosixFile, Reserve, and truncate for kCreateAlways. While doing this I can drop an fstat. A folder opened with write access already fails inside open itself. Only a read-only open can succeed on a folder, so the fstat and the kAccessDenied are needed only when access is kRead. I should still look at OpenFlags, because that saving holds only if every non-read access really asks open for write access.

Edge cases I have to keep right. A dangling link: the as-spelled open without O_CREAT fails with ENOENT. The fallback's lstat finds the link, and the create-capable open then makes the target. A link to a real file opens on the first try. A wrongly cased name like "LINK.BBS" misses the first open and is resolved by the walk. A folder opened for read still gets access denied, and so does one opened for write, now from open itself.

The test should pin down exactly these outcomes. A folder opened for read and for read-write must fail. A wrongly cased path into a missing nested file with kOpenAlways must fail. A wrongly cased link must open read-write, and the link must open with kOpenAlways. Stat on a link must report the target's size and that it is not a folder. Stat on a wrongly cased folder name must report a folder, and Stat on a dangling link must fail. Finally, opening the dangling link with kOpenAlways must create the file it points to.